Today the scanners read a name the way C does: letters, digits and underscore, with the exact set of letters depending on the locale. Real assembler names go beyond that. GNU as accepts ".", "$" and any byte from 128 up. NASM accepts "$#@~.?". Names like ".Lloop", "foo$bar" or "?init" get cut into pieces or missed, so the call graph is wrong. I want an opt-in mode, -p, that reads names, comments, sections, functions and calls the way each assembler does. Its Graphviz output should stay valid even when names hold characters DOT would not accept bare.

Right now a name is whatever `scan_char_class` marks as CH_WORD_START followed by CH_WORD. `scan_init_chars` fills those classes from `isalpha`/`isalnum` plus underscore. `read_word`, `read_word_fast` and `scan_word_end` all hard-wire CH_WORD. That works for C-like identifiers, but neither assembler's rules match it. GNU as starts a name with a letter, "_", "." or a byte from 128 up, and continues with digits and "$" as well. NASM starts with a letter, "_", "." or "?", and continues with digits and "$#@~.?". Neither lets a name begin with a digit. Both sets are fixed, so they must not come from the locale. A high byte counts for GNU whatever `isalpha` says.

I'll add four more bits to the class enum: CH_GNU_START, CH_GNU_NAME, CH_NASM_START and CH_NASM_NAME, set on 8, 16, 32 and 64 next to the existing 1, 2 and 4. `scan_init_chars` sets them from ASCII tests, not the ctype calls. The table assignment moves after those bits are computed. The word readers take an extra `chars` mask that defaults to CH_WORD, so every existing caller keeps its meaning. The precise scanners pass the dialect's NAME bit. I prefer one parameterised reader over copying the readers per dialect, because the buffered and pad-aware copy loop is fiddly and should exist once.

One subtlety is the SSE2 fast path in `scan_word_end`. It tests the ASCII ranges of letters, digits and underscore 16 bytes at a time, and it is only valid when `scan_ascii_words` holds. It knows nothing of ".", "$" or the NASM punctuation. So I take it only when `chars == CH_WORD`, and the other masks fall to the table loop. Those punctuation bytes sit below 128 and the vector compare would stop on them, ending the name early.

The precise scanners need to resolve calls and record edges outside a `scan_state`'s rule machinery. So I lift the pieces `rule_edge` used inline into shared helpers. `scan_nomem_at` takes a file and line and writes the memory message; `scan_nomem` becomes a wrapper. `scan_call_target` looks up the first symbol of a name, or else adds a forward function declaration via `sym_add`. `scan_charge` makes the edge and passes it, with the caller, to `record_call_from`. I declare `scan_nasm_precise` and `scan_gnu_precise` beside the existing entry points. The runner picks the scanner by dialect and `opts.precise`. Option -p is added to the getopt string.

Wider names break the DOT writer, which prints ids bare. Under -p, `cg_quote_ids` is set. The writer then quotes and escapes any id that is not plain ASCII word characters or that starts with a digit. Data nodes still take "_var". A function whose name, ignoring trailing underscores, already ends in "_var" gets one more underscore so it cannot collide with a data node's id. Labels are escaped the same way.

Tests should pin down several things. The default path must be unchanged with -p absent. Under -a -p, ".Lfoo", "a$b" and a name with a high byte must each read as one name. Under NASM -p, "?x" and "a#b@c~d" must do the same. A leading digit must never start a name. The GNU path must classify a high byte the same way under a Turkish or UTF-8 locale. Finally, DOT output must quote names such as "a.b", escape embedded quotes and backslashes, and keep a function named "x_var" apart from the data label "x".